When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably breaks. The cause is that a number of files define file-local helpers under the same short names, such as `caught`, `failed` and `kSource`. The start-properties form and the Exchange browse form both have a `caught` helper, so they clash. These helpers should no longer collide, and the forms must behave exactly as before: the same error sources, messages and retry behaviour.

In this form, an anonymous-namespace helper called `caught(source)` wraps `currentError(source, "Unknown error")`. WFLogon, cmdBrowseClick and the three catch blocks in cmdStartClick use it to turn whatever is in flight into a MirlError. An anonymous namespace only keeps a name private to its translation unit. Once two .cpp files are combined, both definitions of `caught` sit in the same unnamed namespace, and that is a redefinition error. The Exchange browse form has an identical `caught`, and the other files clash the same way on `kSource` and `failed`.

I'll give each file-local helper a name tied to its file and call it `frmStartPropsFailure` here. I considered moving the two identical helpers into one shared header. That would couple two unrelated forms over a one-line wrapper and reach beyond the rename this problem calls for. Wrapping each file in a named inner namespace would also work, but it adds structure for no gain, and excluding files from the combined build only hides the problem. This file's `kMissingTitle` is also in the anonymous namespace, so it could clash the same way. I still need to check whether any other file defines it.

Every call site has to switch to the new name, and nothing else may change. The sources passed stay "WFLogon", "Browse" and "Start". In the browse loop, error 10040 still continues. CantCreateObject still shows its message, and the Start path still clears attachments and re-enables the buttons on a send failure. A combined-unit build is the real check here. Beyond that, a test that forces a failure in each path should confirm the resulting MirlError carries the expected source and falls back to "Unknown error" for unrecognised exceptions.